A few statements in this file, and in the matching benchmark code, run past the project's line-length limit, so running the formatter rewraps them and shows spurious diffs. The goal is to reflow them to match the formatter's output exactly, with no change in behaviour, so formatting checks come out clean.

In openNamedObjects, the ObjectAttributes initializer puts four fields on its first line, and that line stays within the column limit. In listLive, the push_back of a LiveEvent built from narrow(...) and set also overflows the limit. Nothing is wrong with what the code does. The trouble is that the formatter produces a different layout, so every formatting run rewrites these lines and mixes noise into real changes. The benchmark file has the same problem in its push_back of createOrJoin, its std::equal condition, and the long printf, so those get rewrapped together with this file.

I will take the formatter's layout as it is and not hand-wrap to a style I like better. Only its own output stays stable. That includes the column-aligned braced list for the attributes and breaking right after push_back( so the brace list fits on one line. No tokens, argument order or values change, so there is nothing new to test. The only check is that the build still succeeds and that a formatter pass over these files now leaves them unchanged.